The label-printing login stores whatever printer port is typed in the combo box into the station's row, and it does this before the password is checked. So a wrong password, or someone who has no login at all, can still change where the station prints. Any text is accepted as a port, including the path of an ordinary file on the machine, and labels could later be written into it. The login should refuse a port the station would not print to, tell the operator why, and leave focus on the port field. A port should be stored only after a correct password.

Right now OkClick reads TIPO_PROCESSO and ProducaoPorLocal, and then it runs the UPDATE on zorva_pcp.parametro_balanca, setting porta_impressora_1 to ComboBox1's text. Only after that does it call ConectaLogin. The comment there says plainly that the port is written "whatever its outcome", and the existing test is even named after a wrong password coming after the port was stored. Nothing checks the text, so the next print would probably go to a path that is not a printer at all.

I'll move the UPDATE so it runs after ConectaLogin succeeds, and ahead of the rights queries. It will still run when the login goes no further, for example when the line has no active order, because the password was right. Before the password check I add a gate. If the trimmed port is not empty and PortaImpressoraAceita rejects it, I show MensagemPortaRecusada through Mensagens::Erro, focus ComboBox1 and return without checking the password. I let an empty port through here, since I don't want to change how this screen treats a blank field. I keep the text in a local porta so that the value that was checked is the same value that gets stored. The same acceptance rule and message are shared with TF_PortaImpressao::Confirma, while the output path in SaidaImpressora resolves the destination itself through ResolvePortaImpressora and logs refusals. Checking here as well means the operator finds out at login, instead of through a failed print later.

The tests need to cover three cases. A wrong password leaves the stored port as it was. A right password stores the new port even when the login stops afterwards. A refused port, such as a temporary file or /dev/null, produces exactly one error with the full message text, leaves conectou false, keeps the form visible, does not create F_ImpressaoEtiquetas, leaves focus on ComboBox1, and does not touch the file.